The config-tool test file does not match the project's formatting style. Running the formatter over it produces changes: a standard header include sits out of alphabetical order, the ffmpeg command in the fixture wraps differently from the formatter's output, one `Tool(...)` continuation line has the wrong indentation, and the expected JSON string in the `show --json` check runs past the line-length limit. Formatting the tree should leave this file untouched, so that only real changes show up in later reviews. The tests must behave exactly as they do now.

The problem is layout only. `<numeric>` is placed directly after `<algorithm>` instead of in sorted order among the standard headers. The `ASSERT_EQ(std::system(...), 0)` that creates the ffmpeg input is wrapped in a shape the formatter would not produce. The second line of the `Tool(...)` call in `SetWritesTheRecordThePlugInReads` is indented too little. The expected string for `show --json` starts with one literal that is longer than the column limit. The likely cause is that these lines were edited by hand without running the formatter afterwards. The same pass also reflows code in several other files.

I intend to run the formatter and accept its output, not adjust the lines by hand to an approximate style. Only the formatter's result is certain to leave a later format check with nothing to report. Moving `<numeric>` down is harmless, because these standard headers do not depend on each other's order.

The one change that could alter behaviour is the split of the long expected-JSON literal. The text is divided into two adjacent string literals, which the compiler joins before the `+ JobFile()` is applied. The expected bytes stay the same only if the split point keeps its whitespace. The first piece has to end with `0.25, ` including the trailing space, and the second has to begin with the escaped quote before `width`. I will compare the joined text with the current text character by character, because the test compares the tool's output exactly and a missing space would break it. The reflowed ffmpeg command is still a single concatenation with the same pieces, including the `q` quoting around the input path, so the shell receives the same command.

For verification, the test suite should pass without any change to its expectations, in particular `SetWritesTheRecordThePlugInReads` with its exact `show --json` comparison. A formatter dry run on this file should report no differences. No new test is needed, because nothing about what the code does is meant to change.